Every widget that draws through the drawn-layout helpers records each text, line and picture it paints. For text, that means measuring it with font metrics. This happens on every paint, even though only the screen gallery's layout check ever reads these records. Painting in the normal application should not pay for measuring and storing text that nobody checks.

The helpers on CJXDrawnLayout record unconditionally today. NoteTextIn builds a QFontMetrics and computes a bounding rect for every non-blank string. DrawNotedText takes a tight bounding rect, and NoteText, NoteLine and NotePicture append to their lists on every paint. The only consumer is the layout check. In the running application this is wasted work, and the lists grow until the next BeginDrawnLayer. I want a process-wide switch, off by default, that the gallery turns on. I prefer that to threading a flag through each widget, because the recording is per-widget and there is no single owner that knows whether the layout is being checked. Every Note entry point should return early when the switch is off, before any font metrics are built. DrawNotedText must still draw the text.

The layout check tests exercise the same path, so their fixture has to enable noting in SetUp and disable it in TearDown. That keeps the state from leaking into other tests. The gallery's startup probably needs the same call, and I still need to look there. A test should pin down two things: with noting off, nothing is recorded, and with it on, the recorded rectangles are the same as before.